When a class registration step fails, or a library's registration function fails, every entry written earlier is now rolled back. Without the transaction those entries would stay. The transaction should only stop concurrent registrations from interleaving, so a failed registration keeps whatever it wrote before failing.

In RegisterClassEntries the steps run inside RegRunTransaction. When a step fails, the lambda returns ERROR_CANTWRITE, and RegRunTransaction treats that non-success result as a reason to discard the transaction, so the earlier steps are undone. The registration program's main does the same: it returns ERROR_CANTWRITE when function() fails, which drops everything the library wrote. I want the transaction kept only for isolation, so that another registration cannot delete the class key between writes. It should not change what a failure leaves behind.

So on a failed step I break out of the loop and return ERROR_SUCCESS, which commits what came before. The failing HRESULT is still held in `failure`. In main the lambda always returns ERROR_SUCCESS, and hr keeps the function's result. The status only replaces hr when hr succeeded, so a commit that fails still surfaces. The comments in both places need rewording to match. A test should check that a registration whose later step fails keeps the earlier entries and still reports the failure.